The unit tests pin the initial member values of several DSP classes, including Compressor, FdnReverb, InputLevelLearner, NoiseGate and GateSettings. Those values are never meant to reach audio, because prepare replaces them. The tests break on harmless cleanups, so they should check only behaviour that matters.

Today the Compressor test begins by default-constructing a Compressor. It asserts thresholdDb -20, slope -0.5, kneeDb 6, makeupDb 0, power 0 and gainReductionDb 0 before it moves on to the clean-settings part. The suites for the reverb, the input level learner and the gate each open with a similar "DeclarationDefaults" test. These checks pin implementation detail: whatever a member starts at, prepare or the clean-settings path overwrites it before any processing. So any tidy-up of those initialisers fails a test without changing what the user hears.

I'm dropping the declaration assertions rather than rewriting them, because the useful guarantee is already in the second half of the test. There, power and gainReductionDb are dirtied, and the test then checks that preparing resets them and sets the clean parameters. I'm renaming the test to say that: prepare sets the clean settings and forgets the past. I'm removing the matching default-only tests in the other suites too. Their behavioural tests stay as they are.